In beam steel design view (figure mode 23), the host shows only the beams' wide outlines. Its description says the steel diagrams are drawn by the host application, but they never appear, so users cannot see how much top and bottom steel each beam needs. Each beam's top and bottom steel should be drawn as bands on either side of the beam, filled in the legend's colours. The description should say how many beams are drawn, or that no beam has steel results. The listing should explain its diagram values and never print "-0". The envelope views should colour their curves by value.

Today `Describe` for mode 23 builds a fixed sentence about wide outlines plus the beam steel range. It does this whether or not any diagram data exists. `PVXHost_ShowDesign` sets the same display flags for every mode and then calls `BuildForFigureMode`, which for mode 23 only builds the steel records. The band drawing itself belongs in the figure data code. `BuildForFigureMode` now also fills the diagram array, `DoBeamElementSteelDiagram` draws the top and bottom polygons, and the steel values feed the legend's rank map. This file has to follow that work in three places: the flags it sets, the text it reports, and the listing it writes.

For the flags, mode 23 needs `d.m_bContourStyle` set to 0, which I take to be the filled-band style, since the steel is drawn as filled regions. Modes 35 and 36 need `m.m_bContour` on, so that each piece of an envelope curve takes the colour of its value. I set these only for those modes so that every other mode keeps its current setup.

For the description, I base it on `d.m_arrDiagram`. If the array is empty, no beam has steel design results, and I say that plainly rather than promise bands. Otherwise each beam contributes two diagram entries, its top steel and then its bottom steel, so the beam count is the array size divided by 2. I keep the existing `range("beam steel", …)` suffix after the sentence when there are bands to describe. The diagram header in the listing gets a note for mode 23 only: per beam, the top steel comes first and is negated, then the bottom steel. A reader would otherwise wonder why half the values are negative.

Negating the top steel creates a formatting problem. A zero area becomes -0, and "%.10g" prints that as "-0". I could clear the sign where each value is negated, but any negated zero that reaches `Values` would then still leak through. Adding 0.0 inside `Values` turns -0 into +0 and leaves every other value unchanged, so I fix it there with a short comment.

A test should check several things. In a mode 23 listing, the diagram count is even, the header carries the note, and no value prints as "-0". The description names half the diagram count as the number of beams. A model with no steel results gets the "no beam has steel design results" text. Modes 35 and 36 render with contour colouring, and the other modes behave as before.